The export-versus-save benchmark only measures one capture: random levels on all 48 channels. That is the worst case for a value change dump, but it barely exercises the compression in the saved capture file, because random data hardly compresses. A real capture with counters and clocks compresses well, and that is where saving costs the most. So the "each export within 3 times the save" goal is only checked against one kind of data. I want the benchmark to report a second, highly regular capture alongside the random one. The single-job profiling mode should also be able to pick either capture.

Today `main` does everything. It installs the silent message handler and makes a temporary folder. It builds the capture with `MakeCapture`, where every character of every 16-bit cell token comes from `random() & 1`. Then it times the four jobs for `kRuns` interleaved runs and prints medians, with a header that hard-codes "random levels". The `--only F` path is keyed on `argc == 3`, runs one job once and prints nothing. So only one data shape is ever measured. Random bits are incompressible, so the session file's compression does little work, and the ratio against `.vxr` looks kinder than it would for real traffic.

I want a second capture that is deliberately regular, and I'll generate it deterministically. A small helper gives the 48 levels of sample i as a 64-bit mask. The low 16 bits are a counter (`i & 0xFFFF`). The next 16 are clock dividers, with bit b taken from `i >> (b % 8)`, so the divide-by-2 through divide-by-256 pattern appears twice. Above bit 32 sits a walking one at `32 + i % 16`. That mix gives slow and fast toggling channels and compresses very well, which is the point.

`MakeCapture` takes a `counting` flag. In the token loop I index with k instead of iterating characters, so that `cell * 16 + 15 - k` puts each cell's high bit first. That ordering probably matches how the BIN radix cells are read back, but it still needs a look against the parser so the counter doesn't come out reversed. In the counting case `random()` is not called at all. The random capture keeps drawing from `random()` exactly as it does now.

Rather than duplicating the timing loop, I'll move the whole body of `main` into a `Measure(bool counting, const char* only)` function. Its `only` pointer replaces the boolean derived from argv: null means run everything, otherwise it names the one job to run once. The existing skip test becomes a comparison of `only` against `job.name`. The header line prints "counting" or "random". `main` keeps the message handler setup. It then runs both captures in turn and returns nonzero if either fails. With `||`, a failing first run skips the second, which is acceptable for a benchmark. Each `Measure` makes and removes its own temporary folder, so the two captures can't collide.

For the command line, `--only F` stays as it was, and an optional third argument "counting" selects the regular capture. Anything else there falls back to random. The check becomes `argc >= 3`, so stray extra arguments don't silently switch the run back to the full benchmark. A job name that matches nothing, say "none", then just builds the capture and exits. That is useful under perf or callgrind as a baseline for the capture-building cost, so I'll mention it in the header comment along with the new usage.

To check it, I'll run the default mode and confirm two blocks print, one saying random levels and one saying counting. The file sizes should make sense: the counting `.vxr` and `.sr` files should be far smaller than the random ones. `--only vxr counting` and `--only vcd` should each run a single job quietly and clean up their folders. I'll also open one exported counting capture to confirm the counter channels actually count, which verifies the bit ordering.